When the serial link ends while a motor test torque is held, the service silently drops the hold on the assumption that the controller lets go of the torque with the link. It does not: the controller can keep turning the motor. After the port is closed and reopened, or after the line hangs up and reconnects on its own, nothing clears that torque. I want the window to release the hold at once, warn the operator once that the controller may still hold it, and send the clear before anything else as soon as a port opens again. Then report that it was cleared.

Today MotorService::onLinkOpenChanged sets the holding state to NoMotor when the link closes and sends nothing. Its comment says the controller drops a test torque with the link, so there is nothing to clear. release() sends the clear only while the link is open. If the link has already ended, it returns without doing anything. The existing test, closedPortEndsTheHoldWithoutSending, pins this down. It holds the inner motor, closes the port, reopens it and releases, and it expects nothing beyond the hold frame before the marker. That assumption is wrong. The controller may still be driving the motor, and after a reopen nobody clears it.

The fix is to remember which motor's clear is owed when the link ends with a hold in place. I will put it in a member such as m_clearOwedTo. When the link opens again, that clear is sent first. I route the link-ended case through release() instead of calling setHolding directly. release() already knows the held motor, and it is where the open and closed paths split: it sends the clear when the link is open and owes it otherwise. onLinkOpenChanged then calls release() on close and sends the owed clear on open. This also covers the window's hold buttons letting go as the link drops. Whichever path runs first releases the hold and owes the clear. The second finds NoMotor and returns early, so the warning is reported exactly once. To report messages, the device interface needs a report hook. The bridge-backed device forwards it to the bridge's message journal. Motor names are needed in both languages for the messages.

Ordering matters. The owed clear has to reach the controller before the reopened port's parameter read or any other command, so nothing else reaches a motor that is still turning. Sending it from the link-open notification should put it ahead of the read the bridge queues on open. The test has to prove this on the wire, not assume it.

There are a few edge cases. A release after the link has ended must send nothing, and it must not claim a clear either: the journal should contain no "Torque clear" text. A hold attempted while the link is closed must still be refused. Operator-initiated closes and a hang-up followed by automatic reconnection must behave the same, because the controller has no way to tell them apart.

I will replace the test with a data-driven endedLinkOwesTheClearToTheNextOpen that has two rows: closed and reopened by the operator, and hung up and reconnected. For the hang-up row, the rig needs extra simulator arguments (--link to a path in a temporary directory, and fault options that hang up after 2000 and return after 300). It must also open that link path instead of the simulator's own port name, so Rig gains a constructor taking both. An AutoReconnect on the bridge handles the return, and I wait on its reopened signal. Using the outer motor gives a distinct frame, 81.

Once the link is down, the test checks that holding is NoMotor, that release sends nothing, that a new hold is refused, and that the owed-clear message appears exactly once. After the port reopens, the request sequence must start with 81 83 C0, meaning the clear comes before the parameter read. A later release must add nothing before the marker, giving 81 83 9D. The info message naming the outer frame motor must be in the journal.